View animation blocks have no way to animate layer changes today. Setting a view's frame, bounds, position, transform, alpha or background colour inside an animation block jumps straight to the new value, so nothing moves on screen. The wanted behaviour: the model value still takes its final value at once, but what is drawn moves from the old value to the new one over the animation's duration.

Right now every animatable setter on CALayer just assigns its field. setBounds, setPosition, setFrame, setTransform and setAffineTransform all overwrite the stored value, and UIView::setAlpha and setBackgroundColor write straight into the layer. Once the assignment happens, the value it started from is gone. The animator needs that old value to interpolate from, so it has to hear about a change before the assignment, not after it.

I'll add a single hook in cw::detail: a plain function pointer, layerWillChange, with an inline noteLayerChange wrapper. It is null outside an animation block, so the normal path costs one branch. The animation code sets it while the block runs and clears it afterwards. Each setter calls the hook first and then writes the value. I prefer this to diffing layer snapshots taken before and after the block, because walking the whole tree would be costly and would miss layers that are created or reparented inside the block.

The pointer has to be defined once, in the .cpp next to the other setters. The header forward-declares CALayer. Hidden is not animatable and stays unhooked. setFrame must report the change before it touches both bounds_ and position_. A layer changed twice in one block will probably be reported twice, so the animator should keep only the first value it sees.

Tests should pin down three things. Inside a block, the hook sees the old value for each setter. Outside a block, nothing is called. A plain set with no block still applies immediately.